Exporting the preview as an animated GIF or a PNG sheet freezes the preview window until the file is written. A long animation or a whole card can take a while, and there is no way to see how far along it is or to stop it. Errors also have nowhere lasting to show. Exports should run without blocking the window. While one runs, its progress should be visible, it should be cancellable (leaving no file written), and the export buttons should not start a second one. Afterwards the window should say how the export ended.

The card transport also shows its position in words a second time, repeating the window's status line, and that copy should go.

Today the preview window owns the export itself. Its ExportTo takes a path, the gif flag, the clips and the LED count, and returns an error text, or an empty one when the file was written. It runs on the calling thread, so the window stalls for the whole encode. The window file pulls in the error, failure and safe-file helpers and QBuffer only for this. I want the window to go back to being a view. It should expose Look(), the layout and colour mode an export needs to draw the LEDs. The controller should run the job beside the GUI, on a thread as its destructor now suggests, and tell the window what to show.

For that the window needs a progress bar and a Cancel export button beside the export buttons, both hidden until an export starts. SetExporting toggles them and turns the export buttons off. SetExportProgress takes a done and total count. A new exportCancelRequested signal goes to the controller's CancelExport. The outcome can't go in LabStatus, because that line describes what the window shows and is rewritten on every frame. So I'm adding a separate word-wrapped, selectable label, LabExport, under the option row.

While I'm here, TCardTransport's LabPosition is dropped. It only echoed m_playback.StatusText(), which the status line already carries, and the grid rows move up by one. The controller's destructor must set the cancel flag and wait for the thread, since the job reads that flag. Tests should pin down the following. The window stays responsive during an export. Cancel is visible and the export buttons are hidden while it runs. An exportFinished signal arrives. The outcome text is reported. Probably also that a cancelled export leaves no file.